In a sanitized (AddressSanitizer) build, the test case that simulates failing fdatasync under strace breaks. LeakSanitizer does not work under ptrace and prints its own complaint, which mixes into the program output the test checks. That test should pass in sanitized builds too.

Today the SyncFails fault case runs the program through strace with -f, output sent to /dev/null, and fdatasync failures injected as EIO. The FileSizeLimit case uses prlimit instead and is not involved. Under strace the child is ptraced. In an ASan build, LeakSanitizer cannot run while being traced and reports that itself, so the captured output holds extra text and the assertions on what the program says fail. The simplest fix is to turn leak detection off for this run only. I wrap the command in env, setting ASAN_OPTIONS to whatever the environment already has with ":detect_leaks=0" added. That way any options the developer or CI has set are kept, and only leaks are disabled.

Appending works even when the variable is empty: the value is then just ":detect_leaks=0", which ASan should probably accept. In non-sanitized builds the variable is ignored, so nothing changes there. Other sanitizer checks still run. The test stays as it is; it should pass in both normal and ASan builds.